Evaluating a large makefile is slow because the same conditional operands, such as the two sides of an `ifeq`, get expanded from scratch every time they come up during the walk. This happens even when nothing they depend on has changed. Variable tables and name indexes are also ordered maps, which adds lookup cost. I want repeated expansions to be reused during a walk when their inputs are unchanged, so results stay exactly the same. The shared work budget must also run out exactly as it does today, so limits still behave as before.

Today `expand` runs a fresh top-level expansion each time. `expand_top_level` caps the context's budget by the walk's shared budget and charges the walk for what was used. The `VariableTable` is a `std::map` with `std::less<>`, and the scope's name indexes are ordered too. Nothing records which definitions an expansion read, so there is no safe way to tell whether an earlier result is still current. I want a top-level expansion that records its inputs: every name whose definition it looks up, whether found or not, and the work it spent. It also needs a flag saying whether it ran out of work, since more budget could then take it further. A cache can then check whether those definitions are unchanged before reusing the result.

Reuse must not change the budget's outcome. I will factor out the grant computation. A reused result is charged its recorded work only when the current grant is strictly greater than that work, because then a fresh run would take the same steps. Otherwise I fall back to expanding fresh.

Recording uses string_views into the text and scope, and I sort and dedupe them before copying them into owned strings. Text without `$` skips the cache entirely. Switching to hashed maps with `StringHash` and transparent equality needs a check of any code that relies on iteration order. Tests should pin down identical results with and without the cache, identical remaining budget, and invalidation when a looked-up name gets a new definition.